The Settings tab is still a placeholder. It shows only a heading that says you can choose how Vantor looks and opens, manage updates, and set where cleaned files are saved. None of those controls exist yet. Users who open Settings have nothing to change there, including no way to check for or manage updates, even though the app already has an update controller running behind the main window. The Settings tab should show a real settings page with these options, the update controls among them. The other pages should work as they do now.

In RootView::makePage, the settings case returns a WorkspaceHeading with a title and a subtitle. Every other built page gets the OskelModel, and that is enough for them. The Settings page also needs the UpdateController, and RootView never receives it. MainWindow's constructor already takes an UpdateController&, but it builds RootView with only the model. So the controller stops at the window, and the gap is in the plumbing, not in any state that is missing.

I'll give RootView a constructor that takes the UpdateController& and keep it in an updates_ reference next to model_. MainWindow passes its controller through. rebuildPage hands &updates_ to makePage, and the settings case then builds a SettingsWorkspace(model, updates). makePage is static and public, and its comment says it builds a page's own view. Other callers may use it without a controller, so I'll add the parameter as a pointer defaulting to nullptr instead of a required reference. That means SettingsWorkspace has to handle a null controller, probably by hiding or disabling the update section. I need to look at who else calls makePage before relying on that default. Storing a reference in RootView is fine because MainWindow and its caller own the controller's lifetime.

The page also needs things from other modules. OskelModel can expose its Desktop port through a desktopPort() accessor that creates it lazily, and revealExportedFile can go through it too. The local model settings can expose stored(), which gives the preferences before environment overrides so the fields show what the user actually saved. WorkspacePages gets startChoices(), which lists every page except Settings in tab order, for an "open on" chooser. A test should check that startChoices() leaves out Settings and keeps the tab order. It should also check that makePage(settings, model) without a controller still builds a widget, and that rebuildPage with a controller produces the settings workspace and not a bare heading.